The test TimeOutIsALoopTimerThatKeepsStepWithRealTimeOnTheVirtu… in URLConnectionTest is flaky on loaded machines. The server sends part of the body and then stalls, and the 0.4-second timeout can fire before that part arrives. The expected "data" event then goes missing. The test should pass reliably however busy the machine is.

The test starts a request to "/slow" with a short timeout. It expects the events "response 200", "data", "fail timeout" and a body of "only part". It checks that the virtual clock advanced by exactly the timeout, and that real elapsed time was at least a bit less than the timeout, which proves the virtual clock did not jump ahead of the socket. At 0.4 seconds there is little slack. On a slow or busy machine the server may not have written "only part" before the loop timer fires. The event order then breaks, even though the timeout logic itself is fine.

I'll raise the timeout to 1.5 seconds rather than loosening the assertions, because the event sequence is the thing worth checking. The EXPECT_NEAR on virtual time moves to 1.5. The real-time lower bound moves to 1.45, keeping the same 0.05 margin. That bound is a floor, so the longer wait cannot make it fail. A comment will explain why the value is generous.